The statistics viewer keeps its own copies of the caption, marked-row and close-hover colours, separate from the colours the other screens use. They can drift apart, so the viewer may not match the rest of the UI. It should use the screens' shared named colours instead.

This colours header in skillwright::stats::colours defines kText, kMarked and kCloseHover as literal QColor values. The screens already have named colours in screens/common/ScreenKit.h, including kMarkedRow, and a screens::qcolor conversion. Keeping a second set of RGB triples here means a palette change in ScreenKit would not reach the statistics viewer. So I am deleting kText and kCloseHover outright and pointing the captions and the hover state at the ScreenKit names. kMarked stays because the plot needs a QColor for the marked row's point, but it is now built with screens::qcolor(screens::kMarkedRow) rather than a literal. A header comment will point readers to ScreenKit.

Every use of kText and kCloseHover in the viewer has to switch to the ScreenKit equivalents. I still need to check which names ScreenKit offers for the caption and hover colours. The include of ScreenKit.h into this header also needs to build cleanly. A test should confirm that the marked plot point and the marked row render in the same colour, and that captions and the hover state follow the shared palette.